In the element editor, the three view-mode toolbar buttons (large icons, small icons, list) all show the same element picture, so nothing tells them apart visually. Each button should show an icon that matches the view it switches to, using the platform's usual look, so users can pick a layout without guessing.

Right now the loop over the `styles` table builds each flat button with `flatButton`. It then gives every one of them the same icon, `ElementPicture(KindIcon(KindButton), 16)`. Only `name`, `mode` and `size` differ per entry, and those affect what the click does, not how the button looks. So the buttons for the 32-pixel IconMode, the 16-pixel IconMode and ListMode are identical in appearance.

The clean fix is to carry the picture in the same table. I'll add a `QStyle::StandardPixmap` field and use `style()->standardIcon(...)` on it. The file-dialog pixmaps fit well: `SP_FileDialogContentsView`, `SP_FileDialogListView` and `SP_FileDialogDetailedView` are the same icons file dialogs use for these views, and they follow the active style. I considered drawing custom element pictures for each, but that means more painting code for a standard concept. The `QStyle` include needs adding. The click handler, which captures `mode` and `size`, stays as it is. A check should confirm that the three buttons have distinct, non-null icons and that each still switches the list to its mode and size.